Several download shutdown tests pass or fail depending on how fast the machine runs. They check wall-clock bounds: how long a stop took, whether the program's end waited past its budget, and whether a slow clean-up outlasted the transfer budget. On a loaded machine these can flake.

The program's end also gives no account of what it leaves behind. It cannot tell a clean-up that was merely cut short on a slow disk from a worker that has stopped moving, and it says nothing about either.

The wanted outcome has three parts. Each of these claims is tested without depending on timing. The two leftover states are told apart. Each leftover state is reported on one line of the error output.

Today `StepHold` parks the unpack at the first step of a given kind. It releases the worker either when the stop arrives or when the test lets it go. The tests then infer what happened from elapsed time. `TheProgramsEndWaitsForAStuckWorkerOnlyWithinItsBudget` uses a `ReleaseGuard` join to guess whether the end waited beyond its budget. The clean-up test sleeps 100 ms in every undo step through a placement seam, so the undo outlasts `kDownloadShutdownBudgetMs`, and then it expects `EndDownloadWorkers` to wait it out. All of these are claims about durations, and a busy machine can bend any of them.

The fix is to restate each claim as something the test can observe directly.

For the stuck worker, the real claim is that the end returns while the worker is still held. I give `StepHold` two flags, `letGo` and `letGoByTheStop`, set at the moment the hold ends. The stuck test then asserts that `letGo` is still false when `EndDownloadWorkers` returns, so the `ReleaseGuard` is no longer needed.

In the every-phase test, `letGoByTheStop` shows that the worker left its seam because of the stop, not because the hold timed out. That lets `kGenerousMs` be only a guard against a worker that never ends. It also stops being part of the claim. I rename the busy-worker and stuck-worker tests and reword the comments so no time bound is promised.

The clean-up case needs more, because the end's decision really is about time. It compares how long it has waited against the budgets, and how long since the last clean-up step against `kDownloadCleanUpStallMs`. Sleeping in the seam would keep this flaky, so the end should read its ticks through `GetTickCount32`, which a test can replace with `SetTickSourceForTest`.

In the test, the seam drives that clock. It first waits until the end has read the clock at least once, so no undo step lands before the wait begins. Then there are three cases:
- **Ends within the wait:** each step adds 1000 ms, so the whole undo of 39 steps takes 39 s of test time.
- **Still moving at the end:** each step adds 4000 ms until the tick reaches `kDownloadCleanUpBudgetMs`, then the seam holds.
- **Takes no step:** the worker stays held, and every clock read advances 100 ms, so the stall is detected. In this case I don't rely on whether a step was counted before the hold; it should be reported as a worker that did not end either way.

The archive gets 40 folders so there are enough steps for all three cases.

The production side has to change to support this. The end should track each set-aside worker's `cleanUpSteps` and when it last moved. It should return the kind of leftover, and a new exit-path entry point should print the matching line. For that I need a split between stopping with the window open and finishing after the kit's shut-down. The test calls the finishing half after an `AbortDownload` has set the worker aside, and captures stderr.

Probably the other test that bounded an abort by 20 seconds of wall time also needs rewording. It should instead poll until the worker's hidden work folder is gone.

The clean-up test should pin down four things:
- the return value;
- the exact stderr text, which is empty, `kCleanUpCutShortLine`, or `kEndedWithoutCleanUpLine`, each followed by a newline;
- that after release the workers join and no work folders remain;
- that `z/f0/x.txt` still reads "old" and folders f1 through f39 do not exist, so the undo really restored the game folder.

The tick source must be reset to nullptr before the release, so later code runs on the real clock.